The Clifor table declaration, covering Filial, Cod_Clifor and a 40-character NOME keyed on Filial and Cod_Clifor, lives privately inside one benchmark's source. Other benchmarks whose queries touch Clifor would have to copy it. It should be available to every benchmark from the shared bench helpers.

Right now the movement benchmark defines declaraClifor in its anonymous namespace. That function builds a TableDef for Clifor with integer Filial and Cod_Clifor, a 40-character NOME string and a key on the first two, then adds it to the Catalog. The benchmark passes it to bench::BaseDeBench as the catalog hook. Because it is file-local, any other benchmark querying documents that join Clifor would have to copy those lines, and the copies could drift apart. So I am moving it into the shared header next to segundos and mediana, inside pcp::bench, as an inline function.

In the header I write the names fully qualified (pcp::TableDef, pcp::FieldType, pcp::Catalog) and put the string-literal using inside the function body, so nothing leaks into includers. The caller then passes bench::declaraClifor. Other benchmarks may carry their own copies, which still needs a look. A test would check that the catalog gets Clifor with those three fields and that composite key.